The gis export of a plan directory only finds the map in MAPA inside that directory. The plan export with map also looks for MAPA beside the plan directory, for plans kept in a form subdirectory such as PLAN98 or FST2000, so the two commands disagree. The gis export should find the map the same way. When no map is found, the error should name the plan and both places that were searched. The export should also report how many layers, features and stand groups it wrote. Output in formats other than GeoPackage should be supported.

Today ExportGis builds the map directory as source + "/" + kPlanMapDirectory. When that directory is missing, the error reads "no map directory" and names only that one path. The CLI plan export has its own DefaultMapDirectory, which checks MAPA inside the plan and falls back to the parent. That logic should live in one shared place, shell::PlanMapDirectory, next to shell::kPlanMapDirectory, so both commands use it. The gis header then no longer defines kPlanMapDirectory. An explicit --map-dir still gets the short message naming that directory. Only the defaulted case should say "{source}: no map directory MAPA in it or beside it". After the change the gis code depends on the shell headers, and that dependency direction still needs a check.

The writer is being generalised to choose its format from the file extension, so WriteGeoPackage becomes WriteGisFile and returns GisFileResult. The call here changes to match. For the summary I count content.layers, add up the features in each layer, and take the stand-group count from the layer named kStandGroups. Those counts are filled even when writing fails. Tests should cover a plan in a form subdirectory with MAPA beside it, the error text in both the defaulted and the explicit case, and the counts on a small map.